Many of the window's choices are forgotten between runs. Show blanks, show spaces, the screen font, the Tools panel's four type boxes and the capture counter all come back at their defaults after a restart, so users have to set them again every time. Settings are also always kept in the program folder, which fails when that folder is read-only, as it is in a normal installation. Copies of shown documents from unwritable folders should go to a folder of the user's own. The label "Covert after reading complete" is also misspelled.

Today `FormCreate` sets `configFolder_` to `programFolder_` whenever no folder was given by argument or by `WP1RESCUE_CONFIG_DIR`. `ReadIni` and `WriteIni` only carry the fields of the nine-line file plus the flux reader fields. So `chk_20`, `chk_F4`, `rg_screenFont`, `chk_toR`, `chk_toRF`, `chk_toT`, `chk_toTF` and `se_FluxCount` keep whatever the form builds them with. The settings layer now has a `window` block of these choices, stored in the second key=value file so the nine lines stay as they are. This file only has to copy the values between that block and the widgets.

For the config folder I want portable use to keep working. If a `typcon.ini` already sits in the program folder, the file is writable, and the folder is writable too, I stay there. The folder check matters because the file is replaced through a temporary file written beside it. Otherwise I use `QStandardPaths::AppConfigLocation` and create it with `mkpath`. If Qt returns an empty path, I fall back to the program folder, which is no worse than now. I put this choice in a static `SettingsFolderFor(programFolder, userFolder)` so a test can call it with temporary folders instead of building a whole form.

For the fallback folder, the session probably uses a shared temporary location now. I set `SetFallbackFolder` to a `wp1_temp` folder under `CacheLocation` right after the session is made. I only do this when that path is not empty, so the session keeps its own default otherwise.

Reading the choices back has ordering traps. After setting the screen font index I call `rg_screenFontClick` so the font actually takes effect, not just the radio button. The batch tools take their boxes from their own state when they are set up. So I must call `Work()` before ticking the four type boxes, and then call `Work().ToolsToCore()` to hand the values over. Otherwise the lazy set-up would overwrite what I just restored. The "All types" box `CheckBox2` probably drives the four boxes through its signal. I set it under a `QSignalBlocker` to the AND of the four, so it follows them and does not reset them.

Writing back, `rg_screenFont->ItemIndex()` may be -1 when nothing is selected. I clamp it with `std::max(0, …)`, because the reader only accepts 0 to 3. The capture counter is a `long long` in settings, while the spin box holds an int. The reader already limits the value to the 32-bit range, so a `static_cast<int>` on load is fine. I also fix the "Covert" typo while in `BuildCapturePage`.

The test should set all of these choices, close the form, and open a new one on the same config folder. It should check that both boxes are ticked, that the screen font index is 3, and that the screen font really in use matches `lb_f15`, which proves the click handler ran. It should also check that the chosen type boxes survive and that the counter reads 42. It would be worth adding cases for `SettingsFolderFor`: a writable portable ini stays put, a missing or read-only one goes to the user folder, and an empty user folder falls back to the program folder.